The Updates section of Settings looks out of place next to the rest of the app. Its check/install button is a stock Qt push button instead of the app's own button style. The "Automatically download and install updates" switch row is laid out by hand, so it can drift from every other switch row. Bring this panel in line with the shared controls used elsewhere, so Settings looks and behaves consistently. Its behaviour should stay exactly as it is.

Right now UpdatesSettings builds the automatic-updates row by hand. It makes a QHBoxLayout with a wrapping body label that takes the stretch, then a SwitchControl given the same text as its accessible name. The action button is a plain QPushButton, and its clicked signal is connected through QPushButton::clicked. Other screens, such as the calendar editor and the manage-calendars sheet, are moving to shared helpers in Buttons and ShapeButton and to switch rows built through SwitchControl. This panel is one of the stragglers.

I'll let SwitchControl::addRow build the label-plus-switch row inside m_automaticRow. That way the label styling, wrapping and accessible name come from one place instead of being copied here. The row's own layout becomes a QVBoxLayout because addRow supplies the horizontal arrangement itself. I still need to check that addRow sets the accessible name the way the hand-built code did. The button becomes Buttons::plain with empty text, since refresh() already sets its caption. Because the button is no longer a QPushButton, the connection has to use QAbstractButton::clicked, and the QPushButton include goes away. m_button's declared type in the header probably needs to widen too. A test should confirm three things. Toggling the switch still calls setAutomatic and refresh. Clicking the button still calls check() when ready(). The switch keeps its accessible name.